Reading a kit's temperatures is slow on large kits, and the work is mostly wasted. Every call that asks for the TEMP and TNOM a kit sets first builds a map of all `.param` values outside subcircuits. A kit can hold thousands of such values, while its `.temp` and `.option` lines almost never refer to one. The results must stay exactly as ngspice 39 takes them, including when a temperature does come from an expression. Callers should also no longer have to build and pass that parameter map themselves just to ask for temperatures.

Today `kit_temperatures` takes the lines, a `ParamMap` and an optional subcircuit name. Each caller builds the map up front with `params_outside_subcircuits`: the `KitText` overload does, the netlist reader does after splicing includes, and so do the tests. Inside, only `dot_temp_value` and `option_value` ever read the map, and only when the text starts with `{` or `'` and so goes to `site_value`. Plain numbers go through `is_decimal_number`/`parse_decimal` or `command_number` and never touch it. So we pay for the whole kit's parameters even when no expression is read.

I'll drop the map from the signature and have `kit_temperatures` build it itself, lazily. It keeps an `std::optional<ParamMap>` and a lambda that fills it from the same lines on first call and returns a reference. The two helpers become templates over a callable and call `params()` only on the expression branch. I could keep a `ParamMap` parameter and have callers pass an empty one, but that moves the cost around and invites mistakes. Owning the lines-to-params rule inside the function also matches how the header's comment on top-level cards already describes values: from `.param` lines outside every subcircuit. The map is still built from the full line set, not from the subcircuit body, so expression results should not change.

Callers simplify. The `KitText` overload just passes `text.lines` or `lines_outside_sections(text)`. The netlist path passes the subcircuit name. It can now take the text's own lines directly whenever there are no includes and no sections, including the subcircuit case. The header comment and the temperature test change to the two-argument form. Tests should pin that braced or quoted `.temp`/`.option` values still evaluate against top-level params, and that plain numbers give the same results as before.